A Signal can adopt an inherited descriptor, but only as a single fd that it both waits on and writes to in set(). This breaks for a bound datagram socket that other processes send to, where the writable end is a separate connected descriptor. Queued datagrams also stay readable after reset(). Signals built on such a socket pair should be settable through the other end and fully cleared by reset().

Right now Signal holds a single fd_. set() writes 8 bytes to it and reset() reads from it, which works for an eventfd. For a datagram socket the readable end and the end you write to are different descriptors, so one fd cannot serve both jobs. I am adding a second adopting constructor that takes the wait/read descriptor and a separate set_fd, both non-blocking, and the destructor closes both. The new set_fd_ member defaults to -1. setFd() returns set_fd_ when it is set and fd_ otherwise. That way a signal handler can write to the right descriptor itself, and eventfd signals behave as they do today. I am keeping a single class rather than a subclass because set() and reset() only need to know where to write and how long to drain.

The header comment should state these semantics. In the source file, set() writes to setFd(). reset() has to loop reads until it would block, because each datagram needs its own read; an eventfd is cleared by one read. The test uses a non-blocking AF_UNIX SOCK_DGRAM socketpair. It checks that setFd() returns the second end, that two set() calls make the selector fire, that after reset() a non-blocking wait throws ENotReady, and that both descriptors are closed after destruction.